Exporting the reader's text to an audio file writes its output gradually, sometimes through an encoding library that wants a raw file descriptor. If the export fails or is cancelled partway, an existing file at the chosen path must not be left truncated or half-written. It should keep its old contents until the new file is complete.

This header already offers a whole-file replacement: the data goes to a temporary file and is then renamed over the target. The rename goes through a function that tests can swap via setRenameFunctionForTesting. That approach only fits data that is fully in memory. An audio export produces data piece by piece, and some encoders write to an fd themselves, so buffering the whole output first is wasteful and does not fit. I want a streaming counterpart in the same namespace. It creates the temporary file next to the target right away, so the later rename stays on one filesystem. It exposes fd() for libraries and offers an unbuffered write(). finish() flushes to disk and closes, and commit() does the rename. The destructor removes an uncommitted temporary, so an export that aborts or throws leaves nothing behind and the target untouched. Copying is deleted because the object owns an fd and a path.

The edge cases I need to handle:
- A short or refused write should return false and record errorString.
- commit() should call finish() itself if the caller hasn't.
- discard() or destruction after a successful commit must not delete anything, which is what m_committed guards.
- The rename should probably go through the same injectable rename function.

Tests should check three things. First, the target stays byte-identical until commit(). Second, destroying or discarding an uncommitted stream leaves no temporary file. Third, an injected rename failure leaves the target intact and reports an error.